The Btrieve status for an unusable file name (11) is defined as a private constant in two separate places: the file-creation code and the file-open code. Both paths should report it from one shared definition, so the value and its meaning cannot drift apart.

Right now CreateKalmoraFile returns a file-local StatusInvalidFileName, set to 11, when KalmoraPathKey gives back no path. The open helper for TBtrFile has its own copy of the same constant with the same comment, and hands it to remember(). The two copies agree today, but nothing ties them together. Both files already use the Btr namespace for PositionBlockSize, KeyBufferLength and OpOpen, so the status belongs there next to the other Btrieve definitions. A third local copy, or including one of these files from the other, would be the wrong move.

The plan is to delete both local constants and refer to Btr::StatusInvalidFileName, which I still need to add to the shared Btrieve header with the value 11. Nothing else should change: other codes are passed through, and behaviour stays the same. A test should check that a path KalmoraPathKey rejects gives 11 from both create and open, and that open still records it through remember().